Formula tokens currently carry their texts (identifier, string content, sheet and book names) only as views into the formula text or into copies the token stream keeps. A token is therefore unusable once that text or the stream is gone, and code outside the parser cannot collect a formula's tokens and keep them. I want a way to get all tokens of a formula, ending with the End token, that own their texts and stay valid on their own. The parser must keep its current copy-free reading and behaviour, including error positions.

Today `TToken` holds `Text` and `Book` as `QStringView`. They point into the formula text or, for strings and quoted sheet names with doubled quotes, into strings that `TTokenStream::Keep` stores in `FKept`. The parser reads tokens lazily into a four-slot ring, `Ring`, through `Peek` and `Cur`. Its own comment warns that references into the ring last only until the next read. That is fine inside the parser, because it copies `TToken` values freely (`const TToken t = Cur()` in `Primary`, `Reference`, `Function` and the colon loop), and copying views costs nothing. Outside the parser there is no way to get tokens that survive their stream.

One obvious fix is to make `TToken`'s texts `QString` and be done with it. That would make every token with a text allocate when the stream reads it, and the parser reads tokens constantly. It would also throw away the "no text is copied for a token" property the header states on purpose. So I keep two types. `TToken` becomes the owning one, since that is the name outside callers would naturally reach for. A new `TTokenView` keeps the current view-based layout field for field. The stream's `Next` and all its `Read*` helpers produce `TTokenView`. A free function walks a stream to the End token and converts each view with `toString()`, so only callers that ask for owned tokens pay for the copies.

In the parser the change is mechanical. The ring element type, `Cur`, `Peek`, `Describe`, `Enter`, `Fail` and the local copies all switch to `TTokenView`. Nothing else about the parse changes. `Fail` still reports `at.Pos + Offset + 1`, and `Number` and `Kind` pass through unchanged. Any other code that names `TToken` and relied on its view members needs a look, because those members now own their text and assigning from a view needs an explicit conversion.

For the collecting function, the loop has to include the End token and stop right after it, so the result is never empty and its last element is always End. Texts from doubled quotes live in `FKept`, which dies with the stream. Converting before the stream goes out of scope is exactly what makes those texts safe. Lexing errors thrown by the stream's `Fail` should simply propagate. I see no reason to return a partial list.

A test should tokenize a formula that has a string with doubled quotes, a quoted sheet name with a book prefix, an error value and a row range. It should check kinds, positions, `Text` and `Book` after the call returns, and confirm that the last token is End. A second test should confirm that malformed input, such as an unclosed book bracket, still throws with the same position. The existing parser tests should pass unchanged.